The application's windows show no icon of their own, even though the setup that runs before the first window is meant to set one. Symbol icons also don't reliably come from the intended icon theme. Both should be fixed once at startup, so every window looks right from the start.

Right now `configure` sets the application name, version, organization and desktop file name, then ignores the `QApplication` it is given. The header comment promises a window icon, but nothing sets one. On platforms that map windows to `marlowick.desktop` the icon may still show up, but elsewhere windows probably fall back to a generic icon. I'll call the static `QApplication::setWindowIcon` with the SVG from the `:/Marlowick/marlowick.svg` resource. Doing it here, before any window exists, means every window inherits it, so I don't have to set it per window. I need to confirm that resource path is really compiled into the resource file. If it isn't, `QIcon` still comes back non-null but has nothing to draw, and nothing complains.

The symbol icons should also pick their theme at this point, in one place, rather than lazily at each use. So `configure` calls `SymbolIcons::useIconTheme()`. I still need to check that this function exists in `Design/SymbolIcons.hpp`, or add it there. The header comment needs to mention the icon theme too. A test should run `configure` and then assert that `QApplication::windowIcon()` is not null, and that the symbol icons resolve through the chosen theme.